Message-box button ids and box styles are defined twice. The editor's UI header keeps its own private button-id constants and plain enums, separate from the platform layer's box codes. These can drift apart, and callers can't pass an engine box request straight through as a platform style. The editor should take the platform's box codes as its single source. This fuzz harness should keep building after headers move and the engine's button-id namespace goes away.

Today the engine's UI header declares a `button` namespace with its own ids: kOk 1, kCancel 2, kRetry 4, kYes 6, kNo 7. `Buttons` and `Icon` are plain enums with no tie to the platform's style bits. I'm replacing that namespace with an alias, `mb` for `platform::mb`, from the platform box-codes header. I'm also giving `Buttons` and `Icon` values equal to the style bits, so a style is just the two or'd together. The alternative of keeping `button` as a compatibility shim would leave two names for one thing, so every caller moves to `mb::IdOk`, `mb::IdYes`, `mb::IdNo`, `mb::IdCancel`, `mb::IdRetry`.

In this fuzzer, that means the `Answers` fallback returns `mb::IdOk` when it has run out of scripted answers. The `kButtons` table draws from the four `mb` ids. Alongside that, the includes follow moved headers: edit_link now lives under editor/link, the link protocol under platform, and settings_profile under editor/settings. The fuzzer's behaviour doesn't change: it still picks among four answers per step. The command tests already exercise each id against the query-close, save and save-as paths. What I'd still confirm is that the `mb` id values equal the old constants wherever ids are persisted or compared numerically.